Signing a freshly made download file works two ways: with a minisign key file unlocked by passphrase, and with a key on a token unlocked by PIN. Each path has its own near-identical worker routine. Each one reports progress, handles stopping, reads the file to sign and builds the .minisig text. The copies have already drifted apart, for example in the error they start out with. The two paths should share one way of running signing in the background, so they behave the same and report the same way. The only difference between them should be how the key is obtained.

Today SignatureTextOnToken asks for the PIN in the window. It then calls RunInBackground with a lambda that runs SignOnWorker, which reports Signing at 0, opens the TokenKey with a request whose askPin hands back the typed PIN, reports 0.5, reads the file with ReadFileToSign and calls SignatureTextFor with the key as a Signer. The key-file path in the main window has its own SignFile that does the same steps with UnlockSecretKey and the SecretKey overload of SignatureTextFor. The two copies already differ: the token path starts its result as Stopped(), and the key-file path starts with a Cancelled error that has an empty message.

I want one helper, SignInBackground, that takes the owner, the design name, the file and a factory returning a Result of a unique_ptr to signing::Signer. The helper owns the progress steps, the stop checks, reading the file and building the text, and the factory runs on the worker. I prefer a factory over passing the PIN or the key file into the helper, because the helper then needs to know nothing about tokens or key files. The key-file path wraps its unlocked key in a SecretKeySigner. The token path moves the TokenKey into the pointer. Once every caller signs through a Signer, the SecretKey overloads of SignatureTextFor and SignDownloadFile have no use left, so I drop them and adjust the test that used one so it builds a SecretKeySigner.

Some edge cases need care. The token request, and the askPin lambda that captures pin by reference, must live until the background run ends, so I build the request before the call and keep it on the stack. The PIN is still wiped after the call returns, so the wipe must not run while the worker can still read it. If the dialog is stopped before the factory runs, the helper has to return a Cancelled error, as Stopped() did. I need to check that its message still reads sensibly in the unsigned notice.

Tests should show that both ways still produce a valid .minisig, and that a wrong passphrase or PIN leaves the file unsigned with exactly one message naming the reason. No message may hold the secret. A shared check like ExpectSigningOutcome lets the key-file and token tests assert this in the same way.